Two behaviours puzzle anyone reading the code. The checker's odd-last-block entry is rewritten with a Cyrillic prefix, both in the printed log and in the window's log view. With -i, unchanged files are not rewritten. Both need a written reason, so nobody "fixes" them by mistake.

Right now, when `PrintingLog::Add` gets an `EntryKind::OddLastBlock` entry, it replaces the first `kOddLastBlockPrefix.size()` bytes with the UTF-8 text "Кол-во{". The window's `LogEntryDisplayText` decodes the same kind of entry with `AnsiCodePage(1251)` rather than the default. In `RunOnFile`, the `o.inPlace` path writes only when `text.Changed()`, and a short comment says this keeps bytes and time stamps. Nothing in the code says why the Cyrillic prefix exists, and the in-place comment gives no reason. Both look like candidates for cleanup, when they are probably deliberate.

I don't want to explain the reasons at length in three separate comments. Instead I'll write them once in a behaviour document and point to its sections by title, "The checker's last-block entry is Cyrillic" and "-i leaves unchanged files alone", from the console log, the window code and the in-place branch. That keeps the two Cyrillic sites tied to one explanation. Only comments change, so behaviour stays the same. No new test is needed, but the section titles must match the document exactly, and existing tests that cover the prefix rewrite and the untouched time stamps under -i are worth checking.